The filter kernel test sources are formatted by hand and don't follow one style. Braced lists have spaces inside the braces in some places. Discarded results are written "(void) call" with a space. Templates put their header on a separate line. Some assertions and initialiser tables run well past the line length used elsewhere. Running the project's formatter on these files therefore produces large unrelated diffs. I want the tests brought into line with the automatic formatting, with no change to what any test checks, so that later edits show only real changes.

Right now the filter test file mixes styles. Range-for loops over literal lists are written "{ 100.0, 1000.0, 9000.0 }" with padding inside the braces, and so are the expected array in the state variable filter test and the absurd-tuning array. Every discarded call, such as svfProcess, bandPassPair, biquadProcess, fuzzShape and grungeShape, is cast as "(void) call" with a space. measuredGain has its template header on a line of its own. Two lines are much longer than the rest: the clamp assertion in the BandPassPair normalisation test and the absurd array in FilterRecovery. The kernel, delay and modulator test files have the same habits in their KernelContext initialisers, dispatchKernel calls, settings tables and trailing comments.

None of this is a bug. The cost is churn: as soon as anyone runs the formatter on one of these files, the real edit is buried under whitespace. So the aim is to make the files match what the formatter produces, applied to the whole file at once rather than only to touched hunks.

I'd rather let the formatter rewrite the files than adjust them by hand. Hand edits would miss cases and drift again. The settings it implies can be read from the resulting text: no padding inside braced lists, no space after a C-style cast, short template headers joined to the declaration, a column limit of roughly 120, and wrapped binary expressions that break after the operator. In the modulator reference, the "+" moves to the end of the first line. Short free-function bodies such as sameBits get expanded onto separate lines.

The wraps need a semantic check even though only whitespace moves. In the cascade branch of the biquad kernel test, the comma expression that updates wetL and wetR is split across two lines. It is still one statement under the if, so both updates stay conditional, which is what I need. The wrapped ASSERT_EQ and fc expressions keep the same operands. One more thing to watch is include order. In one of the kernel test files, the formatter moves "kernels/FilterKernels.h" above "ModelFixture.h", probably because it treats it as that file's main header. That is fine only if FilterKernels.h compiles with nothing included before it. If it has been leaning on an earlier include, this ordering will show it, and the header should be fixed rather than the order forced back.

I'm not changing any constants, tolerances, loop bounds or expected values. Things like the 8192-sample settle, the 1030-sample silence loop, the 24000 half-rate edge and the 42.0f sentinel coefficient stay exactly as they are. Comments stay as they are, apart from the spacing before the trailing comment on BiquadKernel::base. Other test files probably have the same patterns and should go through the same pass, so the whole test directory ends up consistent and not just these files.

For verification, the test suite itself is the check. Because many of these tests compare with ASSERT_EQ against a hand-built recursion, any accidental change to an expression would show up at once, and every test should pass exactly as before. Running the formatter a second time over the same files should produce no further changes. A clean build also confirms that the reordered FilterKernels.h include compiles on its own.